One test file in the plot test suite does not match the project's automatic code formatting. One line runs past the column limit, and a trailing comment is not aligned the way the formatter wants. The file should be reformatted with no change in behaviour, so formatting checks stay clean and later changes stay readable.

The labels-and-legend test in this file builds its two-entry legend array in a single declaration that holds both `plot::LegendEntry` initializers. That line is longer than the formatter allows. Its trailing comment on `s.clear()` also sits right after the statement. The formatter aligns that comment with the trailing comment on the `QCOMPARE` line just above it, because consecutive trailing comments line up. Running the project's formatter on the file probably reports both spots. The simplest fix is to accept exactly what the formatter produces: break the initializer after the opening brace, and pad the `clear()` comment out to the shared column.

I don't rewrite the array any other way, for example by naming the entries first. Staying with the formatter's output keeps the file stable under the next formatting run. Nothing else in this file needs to change. The other work going on in the project, on view gestures, the record's extent and window resizing, lives in other files and is unrelated to this cleanup. No new test is needed. The assertions and their values stay identical, so the existing test should pass unchanged. The only real check is that the formatter now leaves the file untouched.